ReadBMPInfo takes a file's width, height and bit depth straight from its first 54 bytes. It does this even when the loader would refuse the file, such as a bare header claiming 65536x65536. That bogus size can then size every cell of the job. Sizes should be reported only for bitmaps the loader would actually accept. Any other "BM" file should read as a bitmap with no size.

Today ReadBMPInfo reads 54 bytes with one fopen, checks "BM" and decodes the fields itself. For a 12-byte core header it takes 16-bit sizes. Otherwise it takes a 32-bit width, where negatives read as 0, a height stored as its magnitude, and the bit count. Nothing checks that the header is one the loader accepts or that the rows exist. A 24-byte stub, a core header without its colour table, or a 54-byte file claiming 16384x16384 all report sizes. I don't want to duplicate the loader's rules in a second hand-rolled probe. Instead I'll read the headers through the loader's own source file and decoder. For uncompressed rows I'll require the file to be long enough for them. Anything refused keeps IsBMP 1 and zero for the rest.

The header comment and the ReadBMPInfo doc need to state this. The tests should build whole files, with a colour table and every row of RowStride bytes, and pin several cases to {1,0,0,0}: short rows, huge claims, short headers, negative width, and a core header missing its table. They should also check that a complete top-down file reports its positive height.